The thread view has to reach into the chat page's helpers just to turn an image's data URL into bytes for its thumbnails. Data URL decoding should live with the composer's shared rules, so that every place showing pasted or attached images can use it without depending on the chat page.

Today ThreadView::thumbnail decodes each message image through chat_page::decodeDataUrl. The chat page's attachment strip and its image preview use the same function. That helper only takes the text after the first comma and Base64-decodes it. It has no tie to the chat page, yet the thread view borrows it from there. The composer namespace already holds small pure helpers like menuText and isolateLtr, so I move decodeDataUrl there. I keep its body the same and delete the copy and its declaration in the chat page. This is better than adding a second copy or leaving the thread view tied to chat page internals.

This file needs the chat/composer_rules.h include, and every other caller switches to composer::decodeDataUrl. The composer header needs QByteArray. I would still check whether anything else calls the old name. One edge case belongs in the doc comment. When there is no comma, indexOf returns -1, so mid(0) decodes the whole text. A test should check that case as well as a normal prefixed data URL.